Opening the first MP4 clip from another camera stalls while exiftool (Perl) starts up, because exiftool only starts on the first GPS read. The helper should already be starting while the user looks at the clip list, so the first opening feels as quick as the later ones.

Today ExifToolSession::Read does all startup inline under mutex_. If missing_ is set it answers kMissing. Otherwise, when no child is running, it starts exiftool with -stay_open through the Starter thread. If that fails it marks missing_, and on success it counts starts_. So the Perl load time lands on the first clip's opening. I'll pull that start logic into a private StartLocked that assumes the lock is held and returns false with the error filled in. Read then uses it, and its kMissing answer still carries the error. A public Warm calls it too. Warm uses try_to_lock and returns at once if the lock is busy, because the window calls it from the UI thread and a busy lock means a read is running, and that read starts exiftool itself if it is not up.

The window should warm only when prAppendClips gets at least one clip that TelemetryKindOf classes as kMp4, so cameras that don't need exiftool never start Perl. Tests should pin three things. Warming a session whose helper is missing leaves reads reporting missing as before. Warming starts exactly one process, which the next reads reuse. Warming while it runs starts nothing, so Starts() stays 1.